The channel benchmark compares every channel flavour against a single baseline: an unbounded queue built from a mutex, a condition variable and a deque. For the bounded array channels, that comparison is unfair. Their producers must wait for room when the buffer is full, while the baseline's producers never block. A low ratio for array(1) or array(64) may just reflect that backpressure, not any weakness in the channel. I want each bounded array case also compared against a mutex-and-condition-variable queue with the same capacity, whose producers wait for room the same way. The current ratio column should stay as it is.

Today `MutexQueue` is unbounded. `push` takes a `lock_guard`, appends to the deque and notifies a single condition variable after releasing the lock. `pop` waits on that variable until the deque is non-empty. `bench_mutex` builds one of these queues, and the case table in `main` has one mutex entry, "mutex+cv", at index 0. Every row prints its median divided by `median[0]`. That works for the unbounded list channel. It misleads for the array channels of capacity 1, 64 and 1024, where the producer stalls whenever the consumer falls behind. The baseline never stalls, so some of the gap is just the cost of being bounded, and the table cannot show how much.

The fix is a capacity on `MutexQueue`, with 0 meaning unbounded so the existing baseline stays unchanged. A bounded queue needs two waits, so I split the single `cv_` into `not_empty_` and `not_full_`. `push` has to wait under the lock, so it moves from `lock_guard` to `unique_lock`. It waits for `q_.size() < cap_` only when `cap_` is non-zero, then notifies `not_empty_` after the lock is released, as it does now. `pop` gets a scope around its critical section so it can notify `not_full_` after unlocking, and only when the queue is bounded. That keeps the unbounded path free of an extra notify and close to the current baseline. `notify_one` on each side fits here. Each push frees at most one consumer, and each pop frees at most one slot. In the MPMC shape the predicate loops cope with spurious or stolen wakeups.

One alternative is a second queue class. Another is keeping a single condition variable with `notify_all`. A second class would duplicate code. One shared variable would wake producers and consumers together and make the baseline look worse than it has to. A capacity argument on the existing class keeps one implementation and a fair comparison.

The table in `main` then gains three bounded mutex cases, at capacities 1, 64 and 1024. I give them the same item counts as the matching array cases, so each pair runs comparable work. Each `Case` gets a `cap` field, used only when `make` is null, and a `same_cap` index pointing at the mutex case of equal capacity, or -1. The array entries point at indices 1, 2 and 3. Those indices are positional, so the order of the mutex entries now matters. They have to sit before the arrays and match the counts used. The rounds are interleaved across all cases, so the new cases also lengthen each round. `bench_mutex` takes the capacity and passes it through.

For output, the ratio column stays relative to `median[0]`, the unbounded baseline. A new "same cap" column appears only on rows with `same_cap >= 0`. It prints the median divided by the matching bounded queue's median, with an "x" suffix. Names like "mutex+cv(1024)" are longer than 12 characters, so the queue column widens to 15 in both the header and the rows. The row printf no longer ends the line itself, so the newline is printed separately after the optional column. The file's opening comment should say what the bounded baselines are and what the new column means.

A check should confirm that a capacity-1 queue never holds more than one item while still delivering everything, including the stop sentinels, in both SPSC and MPMC. It should also confirm that capacity 0 behaves as before, never blocking the producer. On the output side, the header and row widths should line up, and only the three array rows should show the extra column.